The rules for a hand-over line, the single line a later start sends to the running copy to name a file, exist only inside the connection handler. They can be checked only by running a real socket exchange. That makes edge cases slow and awkward to cover: the length limit, a relative path, a NUL byte, bytes that are not UTF-8, and percent-encoded file:// URIs. I want these rules available on their own, from the header, with exactly the same acceptance as today, so that tests and any other caller can ask directly what path a line carries.

Today the handler in HandoffConnection takes `line_.left(end)` into a QByteArray. If the line starts with "file://", it percent-decodes the rest. It rejects the line when `end >= kHandoffMessageLimit`, when the path does not start with '/', when it contains a NUL byte, or when an unencoded path does not survive a UTF-8 round trip. It then answers "ok" and emits `fileHandedOver(path)`. All of that logic sits between the socket reads and the emit, so a unit test cannot reach it.

I'll pull the parsing into a free function, `PathOfHandoffLine(QByteArrayView)`, which returns `std::optional<QByteArray>`. The handler passes it `QByteArrayView(line_).first(end)` and emits `*path`. Taking a view avoids copying the buffer just to measure it. The function measures the limit by the line's own size, which equals `end` at the call site, so the comparison stays `>=`. I'll also reject a line that contains '\n'. The handler never passes one, but a direct caller might, and the header promises one line. The header needs `<optional>` and `<QByteArrayView>`, plus a comment stating the contract: the bytes before the line feed, and what is accepted.

The cases a test should pin down are these. It should cover a line exactly at the limit against one just under it, and a relative path. It should cover ":name", which QDir would treat as absolute because it points into resources, and which the leading-'/' check already rejects; I'll say so in a comment. It should also cover a NUL byte arriving as "%00" inside a URI, invalid UTF-8 given raw versus the same bytes percent-encoded, and an embedded line feed.